Scripts can hand the drawing calls any int coordinates, and extreme values break them. A one-pixel line between far-off points walks millions of steps, and its integer arithmetic can overflow. Thick lines, rectangles and circles with coordinates, radii or pen widths near the int limits overflow too, and may draw garbage or worse. Every such call should finish quickly and draw exactly the part that falls on the back buffer. Separately, the interface code caches rendered widget labels through a call named FillObject, which the drawing layer does not yet provide.

Today the drawing helpers do all their bounds and step work in int. ThickLine takes x2 - x1 and y2 - y1 as int before turning them into doubles, builds its box from min/max of the endpoints plus or minus ceil(half) in int, and computes x - x1 in int inside the loop. The one-pixel path of DrawLine is a Bresenham walk starting with std::abs(x2 - x1), so a line from near INT_MIN to near INT_MAX overflows at once, and even without overflow it visits every point of a segment that may be billions of pixels long. DrawRect subtracts raw corners, and DrawArc forms pad = radius + (width + 1) / 2 and centreX ± pad in int, and squares x - centreX as an int difference.

For ThickLine I only need to widen the arithmetic: differences go through double, the padded box is computed in int64_t and clamped to the surface before narrowing back to int. The per-pixel test needs x - x1 and y - y1 taken in double too; the rest of it is already in doubles. The box is clamped to the surface, so the loop stays small whatever the endpoints are.

For the one-pixel line, clamping endpoints would bend the line, so I clip it instead. When either end lies more than a fixed margin (1 << 16) beyond the surface, I cut the segment with a Liang–Barsky pass against the surface grown by one pixel on each side, in doubles, and round the new ends. If it misses, nothing is drawn. A cut end sits on the grown border, outside the surface, and the one-pixel pen leaves out its end point anyway, so dropping it loses nothing visible. Lines whose ends are both within the margin skip the clip and follow the current walk unchanged, which keeps ordinary drawing as it is and avoids rounding noise for normal calls. The far test itself must compare in int64 so that s.width plus the margin cannot overflow.

DrawRect gets the cheapest fix: cap the pen width at the margin and clamp each corner to within twice the margin outside the surface. An edge pushed out that far, with a pen no wider than the margin, still cannot reach the surface, and the fill between edges still covers what it covered, so the visible result should be the same. After that the existing subtractions are within range. In DrawArc I cap the width the same way, return early when the circle's reach lies entirely beside the surface, and send both wide pens and radii beyond the margin through the per-pixel ring test, since walking a huge circle point by point is as bad as walking a huge line. That test now computes pad and its bounds in int64_t, clamps them to the surface, and takes distances from double differences. A one-pixel ring there uses a half-width of 0.5, which is close to what the walk draws, if not identical.

The interface code calls FillObject to copy a back-buffer rectangle into an object's image at (0, 0); that is exactly CaptureScreen, so I add it as a thin forwarder with the header declaration beside it rather than duplicating the copy.

Tests should pin down that a one-pixel line from INT_MIN to INT_MAX across the surface returns promptly and lights the pixels along its true direction; that a far line missing the surface draws nothing; that thick lines, rectangles with INT_MIN/INT_MAX corners and INT_MAX pen widths, and arcs with huge radii or far-off centres run without overflow and draw only the on-surface part; that ordinary-sized shapes render pixel for pixel as before; and that FillObject copies the same pixels as CaptureScreen.